The install document's name checks are uneven. File names, shortcut names, the program group and the uninstall record name each follow their own rule. Device names such as NUL.txt and names ending in a dot or blank pass even though Windows does not take them literally. A nested group like "Tolvik\Pellumar" is accepted. The default folder is not checked at all. These names should follow one consistent rule with clear refusal messages, and the fuzz corpus should pin each case down. The corpus should also cover the tkds manifest parser, including inputs larger than libFuzzer's usual size cap.

The corpus test for install documents compares each file's damage reason exactly. The current rows expect four separate wordings. Contained paths get "must stay inside its folder.", shortcut names get "must not hold \, / or :.", a bad record name "cannot be used as a registry key.", and the group "must be a folder name.". Two files, absolute-file-name and zero-bytes, are refused only because they leave their folder. Once the parser checks names through one shared rule, these messages change, so the expected reasons here have to change with them.

The new parser builds each refusal from the kind of name, the quoted name and a fault description. Because of that, the same tails repeat across rows: the long "must stay inside its folder (no leading, trailing or doubled \ or /, no "." or ".." part)." text, the forbidden-character text, and "must be one name, without \ or /.". I keep each tail in one constant and append it to the quoted prefix. Copying it into every row would let a one-character drift hide in the table. The zero-bytes row needs its prefix as a std::string literal, because of the embedded NUL, before the constant is appended.

Several reasons move to a different category. "C:\evil.exe" now trips the forbidden-character rule on its colon before any containment question arises, and the zero byte counts as a control character. The record name "Pellumar\" is still checked as a relative path, since nesting is allowed there, so its trailing backslash reports the stay-inside text. The group "..\Startup" is now checked as a single name, so the separator gives the one-name text. I add four documents to cover the new refusals. The first is a nested group, which the parser refuses because the uninstaller would leave the outer folder behind. The others are a file named NUL.txt, a file named "License.txt." and a default folder of "..\..\Windows\System32". That last one lands on line 4, which is the deffolder= line. I should check that its expected path column, "C:\Program Files\..\..\Windows\System32", really matches what the harness reports for a damaged document. It probably just shows the joined path.

The second part is the manifest corpus. The harness header declares CheckManifest, which returns passed, entries, errors, firstError and broken. I add a ManifestRow table and a test that reads each file from the "manifest" corpus folder. The test expects broken to be empty and passed to equal errors == 0, and it compares entries, errors and the first "LINE: reason" exactly. The Unlisted check must come back empty, so every corpus file has a row and none slips in untested. Like the other tkds-dependent code, the whole block sits under TOLVIK_HAVE_TKDS.

The manifest rows should cover the full range. A shipped manifest and a large tree should pass cleanly. A long quoted value and a late repeated id reach past the 4 KB libFuzzer otherwise caps inputs at, so the corpus reaches states the fuzzer alone would not. The rest are single-fault files: an unterminated quote, an undefined variable, a missing or non-folder parent, a zero id, a Folder with a value, both value= and file=, a non-numeric integer, convert= on a String, an unknown type, an empty path segment and a zero byte. Some of these yield two errors, such as bad-id and unknown-type, so the test counts errors separately from the first message.

All these corpus files have to exist in the corpus folders with exactly these names. The expected counts and messages have to match what the parser actually emits. The unit tests elsewhere already move to the new wording, so the corpus and those tests should agree.